Today, "calculate --optimize S" shortens the list for a wall-clock time, so the result depends on the machine and its load and cannot be reproduced. Users cannot choose how many searches run at once, and they are never told how far the list is from the shortest one possible. We want a fixed number of search steps that gives the same list on any machine, and a choice of thread count. The run should also print the "Mínimo posible" bound, with a note when the list reaches it. The help text has to describe all of this.

At present the usage entry for calculate in kCommandUsage lists only --import, --stop-by, --cycles, --seconds, --optimize S, --progress and --output. --optimize is described as shortening the list for S seconds. That is a time budget, so how many steps each search gets depends on the machine. Two runs on different hardware, or on the same hardware under different load, can give different lists, and a test cannot compare them. I am adding --optimize-steps N, a step count per search, so the result is the same list everywhere, and --threads N, the number of searches run at once, which defaults to one per core. I am also redefining S as processor seconds of each search and not shared wall time. That matters once several searches run side by side. When shortening happens, the counters gain "Mínimo posible : N", and "La lista es la más corta posible." appears when the list length equals the bound.

The entry stays in the same array of 8 and only its text changes. The option parser, the shortening code, the counters printout and the GUI label lblMinimoPosible (set through ProcessPanel::showLowerBound and Session::lowerBoundShown) change elsewhere. Tests should check several things. Two runs with --optimize-steps 3000 --threads 2 give identical files. The printed bound is between 1 and the list length, and the "más corta" line appears exactly when the two are equal. A run without shortening prints no bound. --threads 0, 257 or x, and --optimize-steps 0, 1.5 or -3, exit with status 2, name the option in the error, and write no output.